The screensaver's sound fails to play when it is installed in a folder whose path contains non-ASCII characters, such as Cyrillic names. Wherever the saver lives, the startup sound should play, and the tests should cover a path like C:\Пример\Заставка.

The parameterised SoundCase table checks the MCI command built from the saver's folder. It covers one device, a folder with a blank, and the drive root. Each case expects a quoted "Play" command that names everyman.wav in that folder. Nothing covers a folder with characters outside ASCII. MCI probably cannot open such names when they are passed through as they are, which is likely why the sound stays silent for these users. The fix belongs in the layer that sends the command. Each quoted file name gets rewritten there, probably into a form MCI accepts, such as a short path. The command builder does not change.

For this table, I am only adding a Cyrillic-folder case. It pins down that the composed command keeps the Unicode path exactly, with quotes and separators in place. Any rewriting of file names happens later, at send time, and gets its own tests elsewhere. Those tests cover multiple quoted names, an empty name, unquoted text, and an unclosed quote.